The host now supports clap.gain-adjustment-metering, but the test plug-in suite has no plug-in that implements it. Nothing can check that the host reads the gain a plug-in reports while bypassed or under modulation. We need a gain test plug-in that reports, through that extension, the gain in dB currently in force, modulation included, and reports NaN while bypassed. Tests also need a way to trigger the lab actions from the note/MIDI path alone, without sending a parameter list, so a test can fire an action at a chosen time inside a block.

This header is the shared contract for the test plug-ins. It lists plug-in ids such as kLabVoices84Id with a comment on each, parameter ids like kParamGain, the lab actions, and MIDI constants like kSysexPayload. The host side is gaining a gain-adjustment reader: the instance header declares addGainAdjustment next to the input and output event conversion. That reader needs a plug-in whose reported value tests can predict. So I am adding kMeteringId, "com.zelvor.test.metering", documented as the gain whose get answers the dB in force, modulation included, and NaN while bypassed. The factory registers it as Variant::Metering under "Test Metering" with the effect features. The Variant and the extension's get still need writing in the plug-in source.

For the actions, a test would otherwise have to build a parameter list just to set an action value, and the timing would be tied to that list. A control change reaches the plug-in through the note path. So I am defining kActionStatus 0xBF, a CC on channel 16, and kActionController 119. The data byte is the action to run, and it runs at the event's time. Such a message must not be echoed like other MIDI, or echo tests would see extra output. Channel 16 and controller 119 should be unlikely to clash with the MIDI the tests already echo, but I still need to check the existing MIDI tests.

Tests should pin down the reported dB at default and under modulation, NaN while bypassed, and that the action CC produces no echo while still running its action at the right frame.